The RSS feed store still exposes a PascalCase API: Open, InsertChannel, AddHeadline, GetNewestUnreadHeadline, and record fields such as HeadlineTitle and ChannelID. The rest of the sidebar code is moving to the usual Qt lowerCamelCase style, so this class stands out and makes callers inconsistent. Every method and record field of the store should follow that style. Behaviour must not change: existing feed files must still open, and their column names, including the oddly spelled description column, must stay exactly as they are on disk. The store's tests should use the new names and keep passing.

The test class drives RssDatabase only through its PascalCase surface. It calls Open, State, LastError, Close and SetClock, then InsertChannel, UpdateChannel, RemoveChannel, ChannelByID and Channels, then AddHeadline, Headlines, GetNewestUnreadHeadline, SetHeadlineRead, SetChannelRead, PurgeHeadlines, LastFetched and SetLastFetched, and finally the static FirstLastFetched. It also reads record fields such as HeadlineTitle, HeadlineID, HeadlineDate, HeadlineAddingDate, HeadlinelDescription, HeadlineURL, ChannelID, ChannelTitle, ChannelDescription and FeedURL. Nothing here is broken. The need is consistency: the panel code next to it is being moved to lowerCamelCase, for example resId, SidebarImages::icon, and the host callbacks openDocument and setStatusText. The store is the last piece still using the old style.

I rename everything in place instead of adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of each call, and callers would keep mixing them. The class is internal, so the compiler finds every caller that still uses an old name. In the implementation the row mappers channelFrom and headlineFrom assign the new field names, but they still read the SQL columns by their old names, "ChannelID", "HeadlineURL", "bRead" and the rest. That is what keeps existing feed files readable. The raw-database part of the round-trip test, which opens the file directly and checks the column names, stays as it is, and its comment about the description's spelling still holds.

A few names need a decision. Acronyms in field names become Id and Url, so the fields are channelId, headlineId, feedUrl, headlineUrl and imageUrl. The method channelByID keeps its capital ID, which is a little inconsistent, but that is the name the implementation uses and the tests must call. The description field keeps its stray "l" as headlinelDescription; I only lower the first letter and leave the spelling alone, matching the column. The boolean bRead becomes read. GetNewestUnreadHeadline drops its Get prefix and becomes newestUnreadHeadline, which is the Qt convention for getters. Inside the class the static helpers ToStorage and FromStorage become toStorage and fromStorage, and Now becomes now. The destructor then calls close() instead of Close().

Other code has to follow. The header declarations must change with the implementation. The panel and sidebar code also changes in the same pass: the rss panel's buttons and lists get m_-prefixed names and on…Clicked handlers, and the sidebar tests call buildSidebar and openConnection through m_rssPanel. Any remaining user of the store's old names, such as the feed fetcher or the channel dialog, probably needs the same edits. The compiler will point to each one.

In this file the work is mechanical. The titles helper reads headlineTitle. Each test slot swaps its calls and field accesses for the new names. Every literal, date, expected count and comment stays the same. That matters because the tests already check the behaviour I want to keep. These include the group and other read bits being cleared on a fresh file. They include a garbage file failing to open, with state 0 and a non-empty error, and a missing folder failing to open as well. They include quoted and SQL-looking text stored verbatim, the undated duplicate check, and an undated item taking the clock's time as its date. They also include ordering by title and by date, a read mark on another channel's id changing nothing, removing a channel taking its headlines with it, and purging by local calendar days.

So the test should show two things. First, it compiles only against the new names, which confirms the old ones are gone. Second, every assertion holds with unchanged expected values, which confirms the rename changed nothing about storage, dates or read state.